The branches of PickKeystreamSource are hard to match against the numbered cases that probably describe the choice above the function. A reader has to work out which branch is which case. It is also not obvious why a unit whose stream is already Kept skips the first branch. Each branch should be tied to its case so the selection logic reads at a glance.

The function picks a keystream source in three stages. If unit.StreamSource is set and is not KeystreamSourceKind::Kept, it takes the scheduled generator and skips to position. Otherwise, when position + block fits under run.prefixLimit(), it either tries the frontier or returns a KeptSource. Past that limit it takes AfterPrefix and skips from the limit. None of these branches is labelled. The first one is the subtle case: a Kept stream falls through to the prefix and after-prefix paths. Because threadWorthwhile requires !unit.StreamSource, that stream never gets an AheadSource thread.

I will add short markers naming cases 1, 2 and 3 at each branch, and remove AheadSource's deleted copy constructor and copy assignment. The first marker also notes that the kept stream follows 2 and 3 without a thread. Behaviour does not change, so no new test is needed. I still need to check that the numbered description the markers point to exists and matches this order.